The font caches in the text engine throw everything away when they fill up. A face's advance table and glyph images are emptied all at once once they hit their count or byte limit, and the same happens to the engine's table of faces. When a document uses slightly more than a cache can hold, every miss wipes out the glyphs and faces that are still in use. Everything then has to be rasterised or created again, and text rendering slows down sharply. When a cache is full, it should drop only the entries used least recently, while keeping the same count and byte limits.

Today TFontFace keeps two unordered_maps. FOtherAdvances holds advances for characters outside the Latin-1 table, and FGlyphs holds rendered images keyed by character, angle and phase. A running FGlyphBytes counts the coverage bytes in FGlyphs. When a new entry would push a map past kMaxCachedGlyphs, or push FGlyphBytes past kMaxCachedGlyphBytes, the code calls clear() on the whole map. TFontEngine::Face does the same with FFaces once it reaches kMaxCachedFaces. This is cheap to write, but it behaves badly when the working set is just over the limit. Each overflow drops the hot entries along with the cold ones, and the next few lookups all miss.

My plan is to replace these maps with an LRU cache type in graphics/lrucache.h. It offers Find (which I expect also marks the entry as recently used), Insert (which returns a reference to the stored value), and Size, Capacity, Empty, Oldest and DropOldest. The same type can then back the FreeType fallback maps and the mark stamps in the rirove code, since those also clear wholesale today. The count bound becomes the cache's capacity. So kMaxCachedGlyphs and kMaxCachedFaces move out of the source file and become static constexpr members next to the caches in the header that construct them. kMaxCachedGlyphBytes moves there too. I also need to update the header comments so they say the least recently used entries are dropped.

For advances and faces, Find then Insert is enough, because I expect the cache to evict its oldest entry when Insert goes past capacity. That needs checking when I write the type. Glyphs are harder because of the byte bound. The cache knows nothing about bytes, so before inserting I loop while the cache is non-empty and either Size() >= Capacity() or FGlyphBytes plus the new image's size would exceed the byte limit. Each time round I subtract Oldest().Coverage.size() from FGlyphBytes and call DropOldest. Doing the eviction myself keeps FGlyphBytes exact, because the cache never drops an image without my knowing. The Empty() check stops the loop when a single image is larger than the whole byte budget. That image is still cached on its own, which matches the old behaviour of clearing and then inserting.

One thing to watch is reference lifetime. Glyph returns a const reference into the cache, and the next call may evict that entry. The old code had the same risk with clear(), so callers probably already copy or use the result right away, but I should check that no caller holds two glyph references at once. In Face, FLastFace is a shared_ptr copy, so evicting a face from FFaces does not free a face that is still in use.

Another option is to keep the maps and bolt a recency list onto each of them separately. That would repeat the same bookkeeping in six places, so a single shared template is cleaner. The template needs a custom hash parameter so it can take TFaceKeyHash.

Tests should pin down several things. With a small capacity, a looked-up entry survives while unused ones are dropped, and a lookup moves an entry to the front. FGlyphBytes must equal the total coverage size after a series of inserts that hit the byte limit. An oversized glyph must still be returned and stored. Face must return the same shared_ptr for a recently used key after more than 64 other keys have been requested, as long as it was touched again in between.